When the program runs in Japanese, some text still shows in English. The affected text is the linearization point labels, the input and output range choices (current, voltage and resistance ranges), and the unit labels mA, mV, V and %. The screens end up half Japanese and half English. The Japanese resource library should supply every string id the English set has, so nothing falls back to English. Its header comment should then describe the table accurately.

The Japanese string table in this resource library, kJapanese, covers most ids. Its header comment says plainly that ids it lacks show in English. Comparing it against the English set, I find it has no entries for the X and Y point labels after 1301. It also has none for the range choice texts in the 2000, 2005–2010 and 2050 groups, and none for the unit ids 11003–11006. So the linearization table headers, the input and output type lists, and the unit columns fall back to English. The fix is to fill in those entries, not to change how lookup falls back.

Several entries need care. The X[%d] and Y[%d] labels must keep the %d placeholder exactly, because the caller probably formats them with an index. The unit strings stay as mA, mV, V and %, since those symbols are the same in Japanese. They still have to exist so that the table is complete. The range texts keep their leading choice code ("0: ", "1: " and so on). Choice parsing may match the text, so the code numbers must line up with the English entries. I also need to double-check each numeric range against the English strings. After that, the header comment should say the table holds every id of the English set. A good test walks every id in the English table and checks that the Japanese lookup finds a non-English entry. It should also check that the %d entries still take a single integer argument.